Today a rewrite's temporary file gets a name in the user's folder, and the run journal only learns which name it has when the original is kept. A run cut short before that point can leave temporary files that the journal never heard of. The journal should hear of each temporary name before that name is given, so that nothing is left untracked.

Right now the RewriteJob's journal comment says prepareRewrite() never touches it. The journal first reaches ReplacementFile when PreparedRewrite::keepOriginalIn(journal, file) calls ReplacementFile::keepOriginalIn(RunJournal&). That call stores journal_ and passes along the temporary or planned name. Meanwhile createNamed() has already done its openat with O_CREAT|O_EXCL in the folder, so a named temporary exists before the journal knows of it. The fix is to hand the journal to ReplacementFile when it is built in prepareRewrite, and to have createNamed tell the journal through givingTemporaryName(folder_, name) before each attempt, including attempts that fail with a name clash. Because the sink now owns the journal pointer, passing it again at keep time is redundant. So keepOriginalIn(RunJournal*, FileToRewrite&) becomes keepOriginal(FileToRewrite&), and ReplacementFile::keepOriginal() returns false when there is no journal. That return value lets the previewed status-change time be refreshed only when something was actually kept.

The callers in rewriteFile and BatchPublisher::accept switch to the new name. The comment on RewriteJob::journal also has to stop claiming that prepareRewrite ignores it. Tests should pin two things down. First, with a journal, every name passed to givingTemporaryName comes before the file is created. Second, without a journal, keepOriginal leaves previewed unchanged.